Three test fixtures (LargePageCacheTest, ThreadCacheTest, CacheHandoverTest) each repeat the same setup for the process's default pool. That setup installs a recording error handler, restores it afterwards, and wraps allocation. The copies can drift apart. The boilerplate should live in one shared place so each fixture keeps only what is specific to it.

Each of the three fixtures does the same things in SetUp. It clears Reports, swaps in Reports::Record through TarrockSetErrorHandler and keeps the previous handler. It fetches TarrockDefaultPool() and asserts it is non-null. TearDown restores the handler, and each fixture declares the same Alloc(n) wrapper around TarrockAlloc(pool_, n, 0) plus the pool_ and previous_ members. I'll put a DefaultPoolTest base next to the existing fixture in the shared test header that provides Reports and PageOf. It gets its own pool_ and previous_ members and needs <cstddef> for std::size_t in Alloc.

The three fixtures then derive from DefaultPoolTest and drop their copies. Only their specific helpers stay: Walked, State, Tag, the chain counting. CacheHandoverTest still needs its extra step of joining an empty thread so waiting chains go back to the pool. It should override SetUp, call DefaultPoolTest::SetUp() first, and only then spawn the thread. Because the ASSERT_NE sits inside the base SetUp, a failed assertion returns only from that call, so it is worth checking that a missing pool still stops the derived setup sensibly. No new tests are needed. The existing cases should pass unchanged, which shows the shared setup behaves like the copies it replaces.